When the user quits while photos are still being saved, the window gives no sign of what the quit is waiting for. A second quit, whether a repeated Ctrl+Q or a signal, is silently dropped, and a user who thinks the app has hung may force it closed and lose the photos. The window should say how many photos are still left, count down as each one is saved, and answer a repeated quit by saying it still waits, without cutting the wait short or starting a second shutdown.

Today CameraModel::afterClosingSheets returns at once if shutdown_.quitRequested is already set. That keeps a second quit from running the shutdown twice, but nothing reaches the window. The termination path moves through its phases (finishing the recording, finishing photos, stopping the camera) without publishing any state. So the UI cannot say "Quitting…" or show how many photos remain.

I'll add a published field, quitProgress, an optional holding counts of movies, takes and photos, a composing flag and an askedAgain flag. The model refreshes it on each phase change before the reply and when the quit starts. A repeated request while terminating sets askedAgain once, logs "Quit asked for again; still saving what was recorded before quitting", and republishes. It does not restart anything, so the existing once-only guard stays. Once the model leaves the waiting phases, the counts drop to zero. The chrome column shows the quit's line in the toast past the notice timeout. The existing shutdown tests also need new expectations, since they now see quitProgress published.

This test should pin several things down. Before the quit there is no progress. Right after the quit it reads three photos with askedAgain false. Three further quits set askedAgain and log the message exactly once. Advancing 29.999 s produces no reply. After the held photos are released, all three are saved whole. The recorded photo counts step down 3, 2, 1, 0, and the final state is all zero with askedAgain still true.